Each of split and undo keeps two separate accounts of the files a run reads and writes. One is the listing the command line uses to check the log and alarms files. The other is the set of refusals the runner makes itself before opening anything. The two can drift apart, and they already differ. Undo never refuses outputs that are not regular files, and split makes that check only after its input is opened. Both tools should refuse bad file names from the same single list, all before anything is read, so the checks cannot diverge again.

Today split's `Run` checks its files one at a time. It refuses an output name without a file name, then names too long for temporaries, then over-long indexed BAM names for the segment and non-passing BAMs. After that it gathers `SplitInputFiles`, refuses inputs that are not files, and opens the input and resolves the adapters. Only then does it refuse outputs that are inputs and non-regular outputs. `SplitWorkflow::RunFiles` builds its own flat vector of inputs and outputs for the log and alarms check. Undo has the same split, with a shorter set of checks: it has no non-regular-output refusal at all.

I want one description of a run's files, holding the inputs, the output name, the outputs and the indexed BAMs, built by a per-tool function from the positional arguments. `SplitRunFiles` and `UndoRunFiles` build it. A single shared refusal routine then applies every check in a fixed order, and the workflow `RunFiles` returns the same structure. That also lets the `ToolFiles` check tell inputs from outputs rather than working from a mixed list.

I prefer this to adding the missing checks in each runner, because that keeps two lists that can drift. For a wrong argument count, the listing must still treat every word as an input and leave the outputs empty, so the log check stays useful while the runner rejects the command line. One behavior needs a look. Split used to add `input.files` and `adapterSource.files` to the inputs compared against outputs. The shared list only has `DataSetFileNames` of both arguments, and I expect those cover the same files, but I must confirm it. Tests should pin down several cases:
- each refusal fires before any input is opened;
- undo now refuses a non-regular output;
- a wrong argument count still lists every word as an input.